The carton-list report breaks its pages too early near a page boundary. When a list has just one or two more cartons than fit on the first page, the break should come after the last carton that fits. Only the overflow cartons should go to the next page, together with the totals and the lines that follow the table. Moving more cartons than needed wastes paper and makes a printed list look wrong. Rows marked keep must still stay together, and the preview must still show the same pages as the PDF.

The existing paging test writes the carton-list template (c:\rep\keep.rpt) inline. In that template, each carton keeps its three lines of codes with it, a keep-marked "Total Cartons" row ends the table, and two paragraphs follow it. The test then runs 1, 17, 18, 19, 20 and 40 cartons and checks that the preview's pageCount matches the PDF's page count. That catches a keep row left alone on a page, or a preview that disagrees with the PDF. It does not catch a break that is legal but early: the page could shed several cartons and both checks would still pass. That is the gap I want pinned down. The paging code that chooses the break point still needs a look to see why the keep chain reaching back from the totals can pull more rows than the single last carton.

I need the same template in a second test, so I'll move the template writing into a free helper that both tests call, instead of copying the HTML. It only calls write_drive_file and sets g_report_dir, so it probably doesn't need to be a fixture member. I won't hardcode how many cartons a page holds, because that depends on fonts and page size. Instead I'll measure it. With 40 cartons the first page is surely full, so I count "Carton Cn" lines on that page to get the capacity.

The test then asserts that with capacity+1 and with capacity+2 cartons, the first page still holds exactly that capacity. That means only the overflow moves with the totals. An empty PDF counts as zero cartons. An ASSERT that the capacity is greater than 2 stops the test from passing vacuously if the layout ever puts almost nothing on page one. Each run clears the staging table first, so the counts don't carry over between runs.